Users who save MicroDVD SUB files want the frame rate written into them, since other programs read a SUB file's rate from a first {1}{1}RATE line. Today the settings dialog gives no way to turn this on. It should offer a checkbox for it that is saved with the other options.

Today the options group in SettingsDialog holds the three options_ checkboxes plus auto_open_film_, followed by a size row. FormActivate loads each box from model_, and Button1Click writes each back. There is no setting that controls writing the frame rate into SUB files. I add one more checkbox, write_sub_fps_, directly after auto_open_film_. It gets an object name so tests can find it, and a hint about the {1}{1}RATE first line. It maps to model_.write_sub_fps the same way auto_open_film_ maps to its field. Putting it in the same group is simpler than creating a new page.

The extra row needs space, so kClientHeight goes from 488 to 508 and kOptionsGroupHeight goes from 237 to 257, the same 20 pixels each. The model field, its persistence, and the SUB writer that actually honours the flag still need checking. A test should confirm the box shows the model value on activate and that OK copies it back in both directions.